A TOML document with a very long dotted key, for example `a.a.a…` with a hundred thousand parts, or with very deep bracket nesting, crashes the process through stack exhaustion. It does not come back as a parse error. The parser recurses once per level while parsing and again while freeing the document, and it bounds only the nesting of arrays and inline tables. `parse_toml` should refuse such documents as ordinary syntax errors. Each error needs a clear message and the line and column where the limit was crossed. Normal documents must keep parsing, including ones with dots inside strings, comments, floats and timestamps.

Today `parse_toml` hands the text straight to `toml::parse` and then runs `convert` over the resulting table. Both toml++ and the conversion walk the document recursively. toml++ limits only array and inline-table nesting, so a dotted key of many parts builds a deep chain of tables that it never bounds. The overflow can happen while parsing or while the table is destroyed. A stack overflow is not an exception, so the existing try/catch cannot turn it into a `TomlError`. The check has to happen before the parser sees the text.

The parser's own nesting limit does not cover dotted keys, so raising or configuring it is not enough. Running the parse on a thread with a larger stack only moves the ceiling. Instead I'll write a cheap linear pre-scan, `check_depth`. It counts consecutive dots, and the count resets whenever a character appears that could not belong to a key or a bare value. It also tracks `[`/`{` depth. The limits are `kMaxKeyParts` and `kMaxBracketDepth`, both 32. The scan reports an error at the 32nd dot, meaning more than 32 parts, and when depth exceeds 32. The error is a `TomlError` flagged as a syntax error.

The scan must skip comments and both kinds of string, basic and literal, single-line and triple-quoted. Inside basic strings it has to step over escapes, so that `\"` does not end the string early. A `]` or `}` only lowers the depth when the depth is above zero. The scan is allowed to err toward counting. A float like `1.5` adds a dot, but the next comma resets the count, and a timestamp's fractional seconds add only one. Line and column tracking must match how positions are reported elsewhere. Columns count UTF-8 lead bytes, not continuation bytes, and a newline starts a new line at column 1.

The tests should pin the exact message and position for four cases. A long dotted key on the second line after `x = 1` should report {2, 64}. The same key inside a table header should report {1, 65}. Runs of `[` and of `{` after `a = ` should each report {1, 37}. A companion case must still parse: long dotted text inside a string and inside a comment, brackets nested 32 deep, a float array, and a three-part dotted key assigned a timestamp with fractional seconds.